Only the operations list opens with its buttons disabled until its question is answered "Si". The desmedros, mermas, regalías and pérdidas extraordinarias lists open with their buttons already enabled, so rows can be added or deleted before the user has confirmed. The other gated lists should also open closed. Alquileres should keep opening with its buttons enabled.

Today ListaOperaciones disables its buttons in its own constructor. It loops over def_.numBotones and calls SetEnabled(false) on each def_.botones + "(b)" control. The other lists use ListaDetalle directly, so nothing disables their buttons on open. Copying that loop into each list would repeat the same code four more times. The behaviour belongs to the list's definition, so I am adding a boolean cerradaAlAbrir to DefinicionLista, defaulting to false. The ListaDetalle constructor will disable the buttons when the flag is set.

The flag goes on in Operaciones, Desmedros, Mermas, Regalias and PerdidasExtraord, and ListaOperaciones drops its own loop and comment. Alquileres leaves the flag at its default, so it opens unchanged. A test should go through every case: all three buttons start disabled except for dtaAlquileres, where they start enabled. The grid itself should stay enabled for every list, since only the buttons are gated.